Several enemy and boss source files each define their own copies of the same numbers: turn fractions, the loop flag, dead bits, height bands and sound ids, sometimes under different names. The copies can drift apart, so these values should be defined once and shared by all enemy code.

This file keeps file-local kQuarterTurn (1024) and kHalfTurn (2048) next to kThreeQuarterTurn (3072). Other enemy files repeat the same values: the rider foe has its own quarter and half turns, and two brains call the half turn kTurnBack. That kind of duplication drifts quietly. Since the other files are moving their shared constants into a common enemy header, I include actors/enemies/enemy_numbers.h here and delete the local quarter and half turns. If I kept them, an identically named constant in the anonymous namespace could become ambiguous once the header supplies the shared one.

I leave kThreeQuarterTurn local for now, because only this file appears to use it. Whether it also belongs in the shared header still needs a look. I also need to check that every use of kQuarterTurn and kHalfTurn in this file resolves to the header's values and that those values are still 1024 and 2048. Behaviour should not change. A test should confirm that heading arithmetic, such as the half-turn reversals in the brains, gives the same angles as before.